The main window's name display is awkward to work with. The character, stroke-count, luck-row and face controls sit in arrays indexed from 1, with slot 0 unused, while neighbouring arrays such as the luck cells count from 0. The brackets that join the name characters are a set of separate line segments, shown or hidden one by one by object name. Tests have to know those internal names and the face image names. The display should look and behave as it does now. The code should be simpler to follow and test: indexing should be consistent, and the brackets should follow the surname and given-name lengths directly.

Today the main window controls mix two conventions. `nameCharacterLabels`, `strokeCountLabels`, `luckRowHeaders` and the face arrays (`favourableFaces`, `middlingFaces`, `unfavourableFaces`) are read from index 1. The accessibility test even skips the first row header with `begin() + 1`. The luck cells, such as `totalLuckCells[0]`, start at 0. A two-character surname currently fills character slots 2 and 3, and the given name starts at 4. Every caller has to remember which arrays are padded. `ReadingWindowTest` shows the mix clearly: it uses `nameCharacterLabels[3]` next to `totalLuckCells[2]` for the same column.

The brackets cause the most friction. They are `LineControl` objects spread over `surnameRightLines`, `givenNameRightLines`, `surnameLeftLines` and `givenNameLeftLines`. Each has an object name like "linMyo2_1", and the result code picks which ones to show. The test helper `ShownSegments` walks all four arrays and sorts the names, so the tests are tied to one particular widget breakdown. The faces are also checked through image-style object names such as "imgwara_1", which say nothing about what the user sees.

I plan to replace the line segments with a single diagram widget. It is told the surname length and the given-name length and paints the brackets itself. I could keep the segments and only rename or re-index them, but then the show/hide bookkeeping stays, and a shorter name after a longer one still depends on every stale segment being hidden. With a painted diagram, that case only needs the two lengths to be correct. At the same time I am moving all the per-slot arrays to 0-based indexing. The six name slots become 0 to 5, the face slots 0 to 2, and the row headers start at 0, so `luckRowHeaders[1]` becomes 主運 and `luckRowHeaders[4]` becomes 総運. `surnameClearingLabels` stops being keyed by index. `MainWindow` then appends it to the surname headers as a plain range instead of unpacking pairs.

Every index in the tests shifts down by one, and I need to change them with care. Slots that hold nothing must stay hidden. For example, "林"/"翔" without padding shows only slots 2 and 3 (formerly 3 and 4). The padded form "１林"/"翔１" fills slots 1 to 4. The long name "佐々木"/"由美子" fills all six slots, 0 to 5. The stroke-count ink test now loops 0 to 5 and measures the widest count against `strokeCountLabels[0]`. The composition test reads the first given-name character at `nameCharacterLabels[3]`. The other callers that index these arrays, including the reading-window click test, also need to move down by one. Any production code that still assumes padding needs a look as well.

For the faces, the tests should check the accessible names the user hears, such as "５運 笑顔（良）", "５行 笑顔（良）" and "陰陽 悲しい顔（悪）", not image object names. The accessibility test already expects `unfavourableFaces` to carry "陰陽 悲しい顔（悪）", so this just moves to the 0-based slot 2. Since the tests no longer touch `LineControl`, they stop including the common controls header and include `QLabel` directly.

The tests should pin down that the worked example 白鳥 杏奈 gives a diagram shape of (2, 2). Both the one-character case and the case of a shorter name after a longer one should give (1, 1). The stroke labels and the visible faces should match the expected values exactly, in slot order. The accessibility sweep should cover every row header from the first one on, now that none is a placeholder.